The UI tests and benchmarks that check error alerts call the widget library's static helpers directly, both to find open alerts and to clear leftover ones between tests. Each test file is tied to those widget internals. I want one shared test-side way to list and dismiss open alerts, used the same way in every suite, so the behaviour can change in a single place.

Today the hire-from-openers test clears alerts in SetUp with halvery::AlertView::dismissAll(). After the confirm tap it waits on halvery::AlertView::openAlerts() and clicks the "Hire" button on the first alert. The analytics, inbox, sign-in and search benchmark code does the same. So every suite depends directly on the AlertView statics, and some of them include the widget header only to get those statics. Putting the two calls behind halvery_test::openAlerts() and halvery_test::dismissAlerts() in a common test header, OpenDialogs.h, gives the tests one seam. If alert tracking needs to change, for example to include other dialog types or to behave differently under the offscreen platform, only that header changes. I could add a per-file local helper instead, since some suites already have one, like waitForAlert in the sign-in test. That would still leave each file duplicating the lookup.

In this file the work is small. I include the new header and route the SetUp dismissal and both openAlerts() calls through the wrappers. The test still uses halvery::AlertView* and clickButtonAtIndex, so the wrapper should return the same list type. The other suites follow the same pattern, and where they have it I drop the now-unused AlertView include. No test logic changes, so the existing assertions remain the checks. The hire flow still has to find an alert with a "Hire" button and return to the opener.